When a customer or our own company has no postal code, or the code is only blanks, estimates, invoices and similar printouts still show a lone "〒" mark before the address. The mark should appear only when there is a real postal code, so these printouts look clean.

Today customerBlock only checks G.gPrn郵便番号.isEmpty() before prepending "〒" and the Format郵便番号 result. A code of spaces passes that check and prints a bare mark. Several other places are worse: the estimate and invoice header fields set "〒" plus the formatted code with no check at all. The postal-code rule is scattered across every report, so each one drifts. I'll put one helper beside Format郵便番号 in the shared code-helpers header. It returns nothing for an empty or trimmed-blank code, otherwise the mark plus the formatted code. Every printout then uses it, including the tack label's visibility rule for its separate mark label.

The customer-report file then needs the code_helpers include; the invoice form file already has it. In this block I keep the condition in an if-initializer so the empty test and the text come from the same value. A test should clear the customer code and set the company code to spaces. It should check that the estimate's txt郵便番号 field is empty and that the company block starts directly at the address. It should also check that no PDF word begins with "〒".